The error-message tests for the card writer each repeat the same setup by hand: write the card to disk, open it as a document, build the driver with its pool, random source and host, and compile to a movie file. The silent-fault tests also copy a picture out of a template folder in the build's binary directory, so they depend on build output being present at a fixed location. I want these tests to share one way of compiling a card, and to supply the picture themselves so they no longer depend on that template folder.

Today three tests in this file build the same pipeline by hand. SoundFaultTest, SilentFaultTest and ErrorMessages.ANumberBeyondTheWritersRangeNamesItsObject each write "card.jvd" into the TestFolder. They then construct a CardDocument over a "work" subfolder, Open the card, make a ScriptedRandom and a HeadlessHost, build a TFlashCard with a fresh QuillotPool, and call MakeSwf to write "movie.swf". The only things that change between them are the card text and which media files sit beside it. So that sequence can become one helper that takes the folder, the card string and the host, and each test keeps only its own fixture and assertions.

The host stays a parameter because every test inspects host.Reports() afterwards. The random source and the document can live inside the helper, since no test looks at them after the compile. The media files are written by each test before the helper runs, and the helper only adds the card and the output next to whatever is already there. I'll say that in a short comment on the helper so the ordering is clear.

The second problem is the TemplateFolder constant built from JOYVANE_BIN_DIR. SilentFaultTest copies Pic_1.jpg from that folder, which ties the test to build output existing at a fixed path. I'd rather the test write the picture bytes itself, the same way the sound test writes its wave bytes with std::ios::binary. I'll use a TemplatePicture() function that returns the bytes. Its definition and where it lives still need checking: it probably belongs in a shared test helper next to CardXml and SoundXml, and it must be reachable from this file. Once nothing in the file uses TemplateFolder, I drop the constant. I should also check that no other test translation unit relied on it being here; since it sits in an anonymous namespace it probably can't be used from anywhere else.

The alpha-range test needs care because it expects MakeSwf to throw. Today the driver is built outside the try and only MakeSwf runs inside it. With the helper, the whole setup moves inside the try, so a runtime_error thrown while opening or building would also be caught. That is acceptable, because the catch then checks the message for the object's name, so a wrong exception would still fail the assertions. The FAIL() line right after the call still catches the case where the card compiles without error.

One thing to confirm is object lifetime. The document, random source and driver now go out of scope when the helper returns, before the assertions run. The assertions read only host.Reports() or the caught error's message, and the host outlives the call because the test owns it, so that should be fine. For the silent faults I should also confirm that "movie.swf" is still checked at the path the helper writes to, folder.Path() / "movie.swf", if the test asserts that the movie exists.

For the tests themselves, the behaviour they pin down stays the same. Each sound fault gives exactly one report naming Sound_1 with the reason. Each silent fault gives one report naming its subject and still writes the movie. An out-of-range alpha throws a message that names the oversized text object. After the change the silent-fault cases must pass without the template folder existing, which is really the point of removing that dependency.